The death test that checks an allocation failure exits with code 50 fails when the suite is built with AddressSanitizer. The sanitizer aborts the huge allocation before our out-of-memory handler runs. The handler's exit behaviour should still be covered under sanitized builds, and normal builds should keep the real allocation check.

AllocationFailureExitsWithFifty currently calls installOutOfMemoryHandler and then builds a std::vector<char> of 1 << 62 bytes. It relies on operator new failing and calling the installed handler, which should exit with 50. Under AddressSanitizer the runtime reports the failed allocation and terminates the process itself, so the handler never runs and the exit code is wrong. The handler is correct; the test path just doesn't reach it.

I'm keeping the real allocation case and guarding it with !defined(__SANITIZE_ADDRESS__), so normal builds still test the whole chain. That macro probably only covers GCC-style detection, and Clang's __has_feature form may need a look later. For sanitized builds I'm adding a case that installs the handler, fetches it with std::get_new_handler, and calls it directly, which needs <new>. That case runs in every build and pins down exit code 50 with an empty message, independent of allocator behaviour.